The read-bounds tests no longer build. The counters that the OS file layer keeps for kernel reads are renamed to capitalized fields (Calls, Bytes, Furthest), but this test file still reads the old lowercase names. It also probably relies on a header it never includes. Separately, the tests size their long lines from an int constant for a mebibyte, which mixes signed arithmetic into string lengths. The tests should compile against the current names and headers, keep checking exactly what they check today, and compute the sizes in the type a string length uses.

Today the tests in ReadBoundsTest read KernelReadCounts().bytes, .calls and .furthest. The layer that tracks files now renames its global to Reads and the fields to Calls, Bytes and Furthest, in line with the capitalized members of TrackedFile (Handle, Pointer, BlockStart and so on). Every place in this file that reads the struct has to follow. That covers the skip-then-seek test, the read-limit test and the span read-ahead test. The expectations stay as they are: fewer than 4096 bytes and two calls after the skip, Furthest no higher than the limit, one call inside the span and two after seeking to 19000.

I also include textfile/runtime.h. This file uses PendingIoError, and I expect that name is declared there. Until now it probably came in through some other header. An explicit include is less fragile than relying on that, though I still need to confirm the declaration really lives in that header. I could alias the old field names instead of touching each use, but that would leave two spellings around for no real benefit.

kMiB changes from an int to a size_t built as size_t{1} << 20. It feeds std::string(8 * kMiB, 'x'), and in size_t the product already has the type the constructor takes, so no signed-to-unsigned conversion is involved. The value 8 MiB fits either way, so no test behaviour changes. I need to check whether any other use of kMiB in this file mixes it with signed values. If one does, it could now raise a sign-compare warning.

No new test is needed here, because this is a rename. The existing assertions on call counts, byte counts and the furthest offset already pin down the behaviour, as long as they compile against the renamed fields.